The configuration store behaves like a keyed database: hashed entries, three sections, and lookups by name from the "$" template directives. In practice only twelve settings exist and only their defaults are ever put in force, so this machinery adds allocation and bookkeeping with no benefit. I want the configuration reduced to the defaults filling the typed fields, with `cfg_create`, `cfg_defaults` and `cfg_free` still working and `cfg_free` safe to call twice. "$" should be plain text in templates. Error pages should keep their %L, %U and %V substitutions. `n_confs` should count the settings in force.

Today `cfg_defaults` feeds each default through `cfg_add_default` into a hash of buckets. Entries carry a lower-case key, a label, a chain link and a ring per section. The typed fields of `config_store` are filled from those entries. The list settings get up to `CFG_URI_SLOTS` or `CFG_ALLOW_SLOTS` slots, although the default puts only the root in them. The only reader by key that I can find is the "$" directive of the template expander, through `cfg_find_key`. The template tests exist mostly to pin down that the lookup does not fold case and where a bare name ends. Keeping the store and only dropping "$" would still leave the buckets, sections and `cfg_int`/`cfg_str`/`cfg_list` unused, so I am removing the whole keyed layer. I am keeping one table that names each setting and the field it fills.

With that layer gone, `count` is either 0 or the number of rows in the table, and `n_confs` moves by the same amount. Each list becomes two slots: the root, then the end of the list. The root is referred to, not copied, so the caller has to keep it alive. `cfg_free` has to check `count` so that a second call leaves `n_confs` alone. The template expander then treats "$" as text, so "$$5" comes through unchanged.

The error pages called the general expander with `error_directive` as the callback. That was the one place where the pages and the template code met. I am giving the error code a small expander of its own for single-letter "%" directives, cut at capacity less one, and I am dropping `status_text`, `error_directive` and `is_blank` from the headers. The page texts still need a look, because a "%" followed by any letter other than L, U or V now yields nothing.

The tests should pin down several things. The template cases should pass without a configuration fixture. The defaults should set `count`, raise `n_confs` by the row count, and leave `uri_mapping[0]` equal to the root with `uri_mapping[1]` null. Calling `cfg_free` twice should restore `n_confs` exactly once. The error replies should keep their escaped %L and %U and their Content-Length.